With more than one Tarvex switch attached, the tray menu lets me drive only one at a time. If the switches sit in a chain, I have to pick each one in turn and repeat the same port command. I want a choice in the switch list, "All Switches Together", that sends each port command to every attached switch at once. When a switch lacks the requested port, it should be reported once while the others still switch. The menu should show the state of all switches, and the choice should survive a restart.

Today the status menu's switch list starts with a "Select" header and a separator, followed by one item per attached switch. The choice is stored under "Selected Switch", and port commands reach only that one switch. The tray tests rely on that layout. They expect two items plus one per identifier, and they find the Tarvex mini at index 3. Nothing can address several switches at once, so a user with two switches has to pick and command each one separately.

I'm putting the addressing logic in a shared place, `AddressedSwitches`, rather than in the menu. `PortRotation` then takes it instead of a selected-node lambda, and the menu, the rotation and tarvexctl all agree on what "the target" means. The together choice is stored as its own "Switch Together" key next to "Selected Switch". I could have stored a sentinel serial in "Selected Switch", but a separate key lets the single choice survive. Picking "All Switches Together" again turns the mode off and returns to the switch chosen before it. The CLI can also read "Selected Switch" as before and follow the together flag only when `--serial` is not given.

In the menu, the together item and a separator go right after the header. They appear only when more than one switch is attached, or when together mode is already on, so the choice does not vanish while it is active. That shifts every switch item down by two, so the existing tests have to move. The mini goes from index 3 to 5, the action checked on launch goes from 2 to 4, the unwritable-config test triggers 4 and 5, and the idle-probe test counts 6 items instead of 4. The count check in the first test becomes 2 plus the number of identifiers, plus 2 more when there is more than one. `restoreSelection` has to select the together item when the flag is set before it falls back to the stored serial.

Edge cases. A port command the mini cannot take (port 3 on a two-port mini) must still switch the other switches. It must produce exactly one alert, "Not every switch could follow:\nTarvex mini 00001002 has no port 3.". To word that, the menu needs each switch's port count and name, so `updateAttachedDevices` records them whenever a switch answers the ID query. When the switches disagree, the port marks show only the port where every switch that has it is. Ports where only some switches are get a Mixed icon. The header reads "All switches (2)", and the tooltip lists each switch with its current port. A failed write of the together flag is reported the same way as a failed serial write.

The test harness must also clear "Switch Together" on launch so the tests do not leak state into each other. The port-rotation unit test drops its `selected` boolean and now removes "Selected Switch" from the defaults instead. It also gains a lockstep case: two switches rotate together, each over its own ports, and a skipped port is reported through a signal.

The new tray test pins down the behaviour. The together item appears at index 2. Triggering it makes all six port tags enabled. Switching to port 2 sends one select to each switch. Switching to port 3 twice brings the selects to four in total but produces only one alert. After that come the Mixed icon on port 2, the tooltip text, and the flag surviving `applicationWillTerminate` and a relaunch. Finally, triggering the item again returns to the mini at index 5.